The tray icon has no way to tell the user that new mail has arrived. It only changes its image and tooltip, which is easy to miss. There should be a visible desktop notice with a summary and a body. On Linux it should go through the session's notification service, and on Windows it should appear as the icon's balloon. Clicking the notice should let the program react, for example by opening the mail client.

On the Qt/Linux side, the tray icon's Impl holds the icon and the singleActivationOpens flag. It can show an image through ShowImage and a tooltip through ShowHint, and nothing more. The shared TTrayIcon code will store the notice's summary and body, count the notices and call a per-platform ShowNoticeOnDesktop. So this back-end needs its own version of that call. I will use a DesktopNotifications helper in shell/qt, which probably talks to the freedesktop service. I create it lazily at the first notice and keep it in Impl, so a program that never shows a notice never touches the bus. Its click callback goes to NoticeClick, so the handler runs inside the application's error guard.

Under the tests' offscreen platform nothing should leave the program, so I return early when PlatformHasNoScreen(). The shared ShowNotice has already stored the text and counted the notice by then, so tests can still check NoticeSummary, NoticeBody and NoticeCount. The app name comes from Application->Title(), with a fixed fallback when no Application exists. A test should show that a notice under offscreen updates the stored text and the count, and that NoticeClick fires OnNoticeClick.